The editor's right-click pop-up menu currently reuses the debugger's Run to Cursor and Toggle Breakpoint actions, key bindings included. The pop-up should bind no keys and simply run those commands, so users whose desktop takes Ctrl+F10 can still run to the caret by mouse.

Today BuildActions hands the pop-up the very same QAction objects that sit in the debug menu and toolbar, via Action(Command::RunToCursor) and Action(Command::ToggleBreakpoint). Those objects carry their shortcuts with them, so the pop-up inherits the key bindings and their display. I want the pop-up to offer the commands without binding keys. Changing the shared actions' shortcuts is not an option, because the menu bar and toolbar still need them. So for each of the two commands I create a fresh entry that takes only the shared action's text, and connect its triggered signal to Execute(id). That way both routes run the same command code. I still need to check that Execute does exactly what the shared action's own handler does.

There are trade-offs. The new entries copy the text once, when the menu is built, and do not mirror the shared action's enabled or checked state. If those states matter in the pop-up, they would need syncing later. The test can no longer look for the shared QAction in PopupMenu()->actions(). Instead it should find an entry by its label, "运行到光标(&C)", and assert that the entry exists. Separately, the options window test's swatch count moves from 6 to 8, with the debugger's two swatches joining the editor's six.